The daemon searches the board only once, at start-up, in a single pass over the hwmon class that covers the accumulator devices, the fan and the battery-current-limit sensor together. If that pass fails, for example because memory runs out, the daemon reports no device for the rest of the run, and the fan and sensor results are lost along with it. Each part should instead be searched for in the first cycle that needs it. A search that fails should be made again next cycle. A search that completes should be final, even when it found nothing. The allocation-fault tests need to check this.

Today `scan_hwmon` clears the devices and both found flags, globs the hwmon class once, and sorts the named directories it wants into devices, fan or sensor. On `bad_alloc` it empties the devices and returns -1. The daemon calls `discover(state)` once before any cycle, so a single failure there lasts the whole run. The fault test even says so: the scan fails whole and the daemon reports no device. The single pass also ties the three results together. A failure while reading the devices takes the fan and the sensor with it, and retrying the pass would redo searches that had already succeeded.

I am splitting it into `find_accumulator_devices`, `find_fan` and `find_bcl_sensor`, built on one shared hwmon walk. I also add `fan_searched` and `bcl_searched` flags, so that a search that completed without a match is kept apart from one that failed. Only a search that failed gets made again. Discovery moves into the cycles, so `discover(state)` no longer has to come first. In the cycle-allocation test, the first `run_cycle` now finds the board. The later cycles must still allocate nothing, and the metrics file should still show four cycles. The accumulator tests drop their own one-time discovery for the same reason. The mode-write tests change because each mode write now makes its own search.

The allocation-fault test now runs all three searches under the nth refused allocation. When the device search fails, the device list must be empty, because a device left out would be missing for the whole run. For the fan and the sensor, each searched flag must be true exactly when its search returned 0. That means a failure partway through building the fan's paths has to leave `fan_searched` false, and I still need to check that catch path. The loop must end before `k_max_attempts` with two devices, the fan and the sensor all found, and at least one device search must have failed along the way.